Several search tests each carry their own copy of the same test scaffolding: a helper that feeds standard input from a pipe, a reset of the search tables, a check that the engine's move was legal and actually landed on the main board, and manual save-and-restore of the global board and status around a timed search. The copies have already drifted, for example in how the pipe's writer end is closed and how legality is checked. The xboard timed-search test should use one shared version of this scaffolding, so the tests agree on what "a legal move was played" means and fixes land in one place.

Right now this test file defines its own PipedStdin, its own FreshSearchState, and a PlayedLegalMove that generates moves from a copy of the position, finds the one matching from, to and promo, makes it, rejects it if the mover's king is in check, and then compares the fifteen piece sets from WhitePieces on against MainBoard with memcmp. TimedXboardSearch copies MainBoard and MainStatus into locals, sets up xboard mode, times ProgressiveDeepening under CaptureStdout with steady_clock, and writes the saved values back by hand just before returning.

Another search test has a near-identical FreshSearchState, a QuietStdin that is PipedStdin minus Write and CloseWriter, and an IsLegalMove that is PlayedLegalMove without the board comparison. A third has FreshSearchState again and its own memcmp of the piece sets. That is the need: the same logic lives in three places, and the variants already differ. I want one shared search fixture header, plus a small support header holding PipedStdin, and every test reaching for those.

For this file the pieces map cleanly. SavedMainState snapshots MainBoard and MainStatus on construction and puts them back in its destructor, which replaces the two locals and the manual restore. It is declared after InitEngineOnce and FreshSearchState, just as the old locals were, so it captures the same state. Because it is destroyed only when the function returns, the result, including the check against MainBoard, is still computed on the searched board, as before. It also restores the globals on any early return, which the hand-written version would not. SearchMainBoard gives back a RootSearch with from, to, promo and seconds, so the from/to/promo locals and the local clock go away; I keep the Watchdog scope around the call and still read Search.Abort afterward.

PlayedLegalMove splits into two shared questions: IsLegalMove on the position before the search, and MainBoardShowsMove, which makes the move on a fresh copy of that position and compares piece sets with SamePieces. Joined with a logical and, they give the old answer: a move that is not generated or leaves the king in check is false, and otherwise the board after the move must match MainBoard. I leave anyPromotion at its default so the promotion code must match exactly, as it did here. The shared IsLegalMove undoes the move after testing king safety, which does not matter since it works on a copy.

One edge worth a look is timing. The old measurement began before the Watchdog was constructed and ended after it was destroyed; the new seconds come from inside SearchMainBoard, so they probably exclude the watchdog's own setup and teardown. That can only shorten the figure slightly, which should not upset the clock test, but I want to check the bounds it asserts. With the helpers gone, this file no longer needs cstring, unistd.h, or the movegen, movhist, pawnhash, compmov, hashtab and board fixture headers directly; it needs the search fixture and the piped-stdin header. The other test files switch over at the same time, and the console/UCI one uses PipedStdin where it had QuietStdin, relying on the destructor closing the writer.

The existing input and clock tests are the guard: they should still see a search that stops, a legal move played, and MainBoard and MainStatus back as they were. It would be worth a check that the joined check still rejects a move that is legal but was not applied to MainBoard, since that is the half PlayedLegalMove covered and IsLegalMove alone does not.